Two test helper headers each carry their own copy of the code that replaces a document's song with a list of tracks: `arrangeSong` in one, `songs::arrange` in the other. The copies can drift apart. Tests should arrange a song through one shared helper with the same behaviour everywhere.

Right now this header defines `arrangeSong`, and the songs helper header defines `arrange`. Both do the same thing. They build a `Sequence` with the given division (480 by default), add the tracks in order with position 1 as the conductor, and hand the result to `SongWriter::replaceSong` inside `document.edit`, returning true. Tests use whichever name their header offers. That is why the map, event list, event window and bars window tests call `songs::arrange`.

I'll move that one body into a shared services header that both helpers include. `Sequence` will then no longer be needed here. This header will pull in the shared header and `SongWriter` directly, and the other header will drop its `SongWriter` include. Callers switch to plain `arrangeSong`, and that includes the empty-track case in the bars test. The shared helper probably keeps the signature, with the default division of 480. Existing tests should still pass unchanged: a song arranged this way is treated as freshly read rather than modified, and the conductor still sits at position 1.